Switching back to the turntable room rebuilds the whole turntable screen every time. Its drawings take a long time to make, so each return to the turntable is slow. The screen should be kept and reused while the rooms live. It should still come back with its drawer closed and not pinned, as it does today.

Today Rooms::make creates a fresh TurntableScreen on every switch to the turntable, and showRoom hides the old room and calls deleteLater on it. A new screen comes up with its drawer closed and unpinned for free. The cost is that the slow drawings are redone each time. Everything the screen shows, apart from the drawer, is the deck's own state, so keeping one instance loses nothing. I'll hold it in a QPointer member. make creates it only if the pointer is empty, and showRoom skips deleteLater when the outgoing room is that screen. The other rooms keep being rebuilt.

Reuse means the drawer now carries its old state. So make has to close the drawer and call settleDrawer to reset the pin before returning the screen. That probably needs the Drawer header included. I should check that settleDrawer also clears the pin.

The test should open and pin the drawer, switch away and check the screen is hidden. Then it switches back and checks it is the very same screen, visible, with the drawer neither open nor pinned.